The density cache test that checks every paint of a living section against a fresh drawing runs 60 sections in total and cycles them through all the kernel forms. Each form therefore sees only a share of those 60, and that share shrinks whenever another form is added. Every vector form should get the same fixed amount of testing however many forms exist, and the plain forms should still be covered.

At present the loop makes 60 sections and forces forms[it % forms.size()] on each, where forms comes from densityForms(). With several forms, each vector form gets only a small slice of the caching scenarios: redraws, reuse and converted traces. I want the count to grow with the forms instead. I drop the first entry of densityForms(), which I take to be the plain forms, and set the number of sections to 60 times the number of vector forms that remain. Every fourth section, where it % 4 == 3, runs in Forms::Plain. The others take the vector forms in turn through their own counter, so each vector form gets 45 sections and plain gets a quarter of the total.

If densityForms() holds only the plain entry, the vector list is empty. In that case I keep 60 sections by taking a max with 1 and run every section plain, so the modulo never divides by zero. The paint count expectation must become sections * 12 instead of 60 * 12. The drawn and reused ratios are fractions of paints, so they scale with it. The reset through forcePlain(false) at the end stays as it is.